Most of the main window's commands do nothing yet. Open, Extract, Test, Help and About are not connected, and a command line given at start is not processed. Dropping a .rar file on the list is ignored. During a run the user sees no progress, cannot stop it, and can start a second command on top of it. Closing the window mid-run is not handled, and an engine library that fails to load is not reported. I want working commands, processed command lines, drag-and-drop of local .rar files, a progress display with Cancel (also on Esc), one run at a time, a clean close during a run, and readable "Error no." messages.

Right now buildMenus connects only mnuclose and mnuexit, so the other five menu actions fire into nothing. Form_Load calls CloseArc when the command line is empty and then setupControls, which unconditionally writes "Encrypted" (hidden), "Ready" and an empty totals panel. The list viewport accepts drops, but nothing looks at them. runStarted and runFinished only flip m_running. So the window cannot report or stop a run, and nothing keeps the user from starting a second one.

I start with the load order. Form_Load has to hand the command line to ParseCommandLine, and that may run a listing or test before setupControls runs. If setupControls then blindly resets the panels, it wipes the totals and the encryption indicator that the run just wrote. My fix is to count runs in runStarted and pass setupControls a flag saying whether any run happened during parsing, so it keeps the panel texts in that case. For the same reason the "Encrypted" text and the hidden state move into buildStatusBar, so a command-line run finds the indicator already set up. The open dialog object is created right after parsing, because the commands use it from then on.

The commands go through a single runArchive that builds the run context from the prompts, the library pointer and the extract folder. Callers without their own error handling use runArchiveReported instead, which catches ComponentError and shows "Error no." plus the number and description instead of letting the exception escape an event handler. Help gets the same handling. Extract opens a folder browser that starts in the current archive's folder and stores the chosen path with its trailing separator. Test reopens through OpenArchive and runs only if an archive ends up chosen.

Runs pump events, so reentrancy is the real hazard. In runStarted I record the enabled state of Open, Close, Extract and Test, disable them all, and disable the first toolbar button, which I take to be Open. runFinished restores those states in the same order and then hides the progress widgets. Cancel is a window-level action on Esc. It only sets a flag that the engine polls through cancelRequested, and requestCancel ignores the request when nothing is running. For closeEvent during a run, I cannot tear the window down under the run's call stack. Instead I mark close-after-run, request cancel, and ignore the event. runFinished then posts the close through a zero timer.

For drops, I install an event filter on the viewport. It accepts drag-enter and drag-move only when the data has URLs and no run is active. On drop it collects the local files and defers the work with a zero-delay single shot, because the drag source waits until the drop handler returns. dropFiles ignores empty lists and a running state, and takes only the first file, which must end in ".rar". The suffix check is case-sensitive; that is a choice worth a second look. DroppedLocalFiles is a free function so it can be tested without a real drag.

The existing tests build fMain without prompts. Now that commands open dialogs, they need scripted answers, and the shortcut tests have to disconnect the actions so a modal dialog does not block them. New tests should check these points: panel texts survive a command-line run; DroppedLocalFiles drops non-local URLs and keeps the order; commands are locked during a run and restored afterwards; Cancel sets the flag only while a run is active; and a close during a run is deferred until the run finishes.